Pasting a show while preserving people's assignments can put more members on one formation than a formation can hold. Other commands, like Assign, Add People and merging maneuvers, refuse when a formation would be over full. Paste Show should refuse the same way before it changes anything.

In OnPasteShow the loop over the clipboard entries records whether any copied formation has people. It also records the lowest and highest step a copy would land on. The only limit check that follows is the step range, refused with kStepLimitText. When preserve is true, the pasted places carry their members. Nothing stops a copied formation from bringing more places than a formation may hold. I will count the copied places per formation with ForEachCopiedPlace, the same walk the preserving paste probably uses later. I keep the largest count and refuse with kFormationFullText when PeopleFit(0, mostPlaces) fails. The start is 0 because each pasted formation is new and empty.

I count copied places rather than using m_nPeople. The copied places are what actually lands on the pasted formation, and that count may differ from m_nPeople. The check sits after the step check and before any change, so a refusal leaves the show untouched. A test should paste an over-full formation with preserve on and see a refusal. The same paste with preserve off should go ahead.